Several MonitorThread tests open with the same eight or so lines. Each one builds a scripted line that answers Identify, selects node 0, creates a view and a dispatcher, constructs the monitor and starts it. That copy differs between tests only in the line type and the dispatcher type. A change to how a started monitor is set up has to be repeated in every copy, and the repetition hides what each test is about. The setup should live in one place so that each test shows only the scenario it checks, with the assertions unchanged.

Three tests build a started monitor almost word for word: DestroyingTheMonitorAbandonsItsPendingHandOver, WindowMayTakeThePortWhileTheMonitorWaitsForIt and WindowWaitsForTheExchangeInFlightBeforeTakingThePort. Each one sets line.replies[LinkCommand::Identify] to IdentifyReply(4), sets requests.SelectedNode to 0, declares a RecordingView and a dispatcher, constructs TMainPanelControl over line, requests, view and window, and calls Start. The tests differ in two ways. The first two use ScriptedLine with QueueDispatcher, and the third uses HeldLine with InlineDispatcher. The first one also holds the monitor in a unique_ptr because it destroys it mid-test, while the other two hold it by value.

I want one helper that every variant can use. A free function that returns the pieces does not fit, because TMainPanelControl keeps references to the line, requests, view and window. Those objects must stay at fixed addresses for as long as the monitor lives, so they cannot be returned by value and moved. A struct that owns all of them as members solves that. I will template it on the Line and Window types, since those are the only two types that change between tests. A gtest fixture class would fix a single set of types, so the template serves these tests better.

I will declare the members in dependency order: line, requests, view, window, and then the monitor. Members are destroyed in reverse order, so the monitor goes first, before anything it refers to. That ordering matters. If the monitor were declared before the objects it references, its thread could outlive them during teardown. The struct holds the monitor in a unique_ptr for every variant. The constructor fills in the Identify reply and the node before it creates the monitor, because Start launches the thread that reads them. The destroy test can keep calling reset() on the pointer. The other two call Terminate and WaitFor through the arrow operator. When they return, the thread has finished, and the struct's destructor then destroys the stopped monitor. The test assertions are unchanged.

Two edge cases need care. HeldLine must still be default-constructible, expose a replies map and have its released gate reachable as m.line.released, and ScriptedLine must expose clearWritten. Both already meet these needs. Moving the Identify reply into the constructor keeps the original ordering, because it is set before Start exactly as before. Setting requests.PortDialogOpen from the dialog thread keeps working because requests is now a public member.

The earlier tests, such as the one where Stop is called while a hand-over is queued, build their setup slightly differently. I will leave those for now instead of forcing them into this struct. I should still check whether they match closely enough to use it later. No production code needs to change.

Behaviour must stay the same, so every assertion stays as it is. The queued count reaches 1. Destroying the monitor or locking the port finishes within 5000ms. The view shows no effects after runAll. The dialog does not take the port while an exchange is still held. The cycle count reaches 2. The status text at index 3 is "Настройка COM порта...". The checks themselves stay the same, so the refactor only holds up if the tests still pass without changing any of them.